The picture-window code still uses designer-style names such as form1, Picture1, Line_d, Form2, Check2 and Shape1, and calls like keep_image_size(app, 2), whose meaning depends on a bare mode number. This makes the zoom and resize code hard to read and review. The wanted outcome is descriptive names for windows, controls and size-bookkeeping calls throughout, with behaviour left exactly as it is.

In this file, resize_about, fitted_box_size and zoom_picture reach the picture box through app.form1.Picture1. resize_about records the reference size by calling keep_image_size(app, 2) twice. It does this once before changing the box's width and height, so rescale_axes measures from the current box, and once again after compute_transform. A reader has to look up what mode 2 means. Since the image window is becoming image_window with a member called picture, every access here moves to app.image_window.picture. The mode-2 calls become record_reference_size(app), matching the intent stated in the existing comment. I am renaming rather than restructuring. The ratio check, the guards against non-positive sizes and the saturated_position clamping all stay as they are.

The same renaming runs through the other files: the ruler, the axis lines and the cursor marker, panel controls such as orthogonal and log_scale, reset_view in place of the double-click handler, and record_base_size and restore_base_size for the other modes. record_reference_size must behave exactly as mode 2 did, and keep_image_size stays in place, so it is probably worth checking which callers still pass a bare mode. A test should zoom and resize a picture and confirm that the box size, the axis lines and the returned x and y match the values produced before the rename.